There is no way today to capture a real security key's behaviour as a profile that `quillmark --report --simulate FILE` can replay. Reproducing a report from someone else's key means hand-writing the simulation JSON. I want `quillmark --report --record FILE` to also write such a profile for the shown key, so that simulating it prints the same report. The profile must hold no PIN and no credential. It should refuse to overwrite an existing file unless `--force` is given. A failure to write it should exit with status 1, and the usage text should document all of this.

The command-line parser in this file already handles `--fetch`, `--pin-stdin`, `--mds-url` and the other switches. After the loop it checks that dependent switches appear with the switch they need. For example, `--fetch` needs `--report`, and `--pin-stdin` needs `--fetch`. Nothing in it takes a record target. So I add a `--record` branch that takes the next argument as the file. A missing or empty argument fails with "--record needs a file", which matches how a value is demanded elsewhere. I also add a `--force` flag. Both get stored on the CommandLine struct.

For the dependency rules I follow the existing pattern. `--record` without `--report` is an error, and `--force` without `--record` is an error. I considered letting `--force` stand alone and be ignored, but a stray flag that silently does nothing fits poorly with the strictness the parser already shows. The order of these checks matters a little, because later checks overwrite `line.error`. A user who gives `--force` alone sees only the `--force` message. I probably want tests for both orders.

The exit status needs care. The report command refuses an unusable target before the key is asked anything. It writes the file after the refresh, stops recording before any fetch, and returns 1 when the write fails. That shares the value with "no key found", so the exit-status paragraph in the usage text has to say 1 also covers the record file. I extend the sentence instead of inventing a new code, since scripts already branch on 0 to 4. The text for `--record` should also say that a fetch is not recorded and that no PIN or credential goes into the file. That promise comes from stopping the exchange log right after GetDeviceState, and users reading the help deserve to know it.

Tests should pin down several cases. `--record` with a missing next argument, and with an empty one, produce the needs-a-file error. `--record` without `--report` is rejected, and so is `--force` without `--record`. `--record FILE --force` parses with both fields set. The usage text mentions `--record FILE [--force]` in the synopsis. The new exit-status wording is awkwardly wrapped, with one line running long. That is cosmetic, but a test comparing the full usage text would need updating.